The table tree in the document window builds plain tree items and stores each node's key and tag under role numbers defined only in this file. Other code that needs to read those values has to repeat the role numbers. Every node, including leaf records, also goes into the key lookup map, even though only branches ever act as parents. I want tree items to come from one shared item type that owns the key and tag roles, and I want only branches registered for parent lookup.

Right now `addNode` looks up the parent in `d->nodes` by `parentKey`. It creates a `QTreeWidgetItem` either under that parent or directly in `trvTables`, sets the text, and writes `node.key` and `node.tag` under `KeyRole` (Qt::UserRole) and `TagRole` (Qt::UserRole + 1). It then inserts every item into `d->nodes`. So the role numbers are private to this file, and the map fills up with records that can never be parents. If a record's key ever matched a branch's key, the record would probably overwrite the branch entry.

I'll move item construction into a dedicated `TableItem` class and point the local `KeyRole`/`TagRole` at its constants, so the rest of this file keeps working unchanged. A non-negative `tag` marks a record: I build it from the tag and leave it out of the map. Anything else is a branch: I build it from the key and register it. The item is created without a parent and then attached with `addChild` or `addTopLevelItem`. I still need to check that `TableItem`'s constructors store the right role data, and whether anything downstream reads a record's key. A test should check three things: records land under their branch, branches are findable by key, and a `parentKey` that matches no branch gives a top-level item.